The assembler benchmark source does not match the project's formatting style. The long string concatenation that builds each generated block, and the `lines_per_s` counter assignments in `BM_Assemble` and `BM_AssembleWithListing`, run past the column limit or break in ways the formatter would not choose. A format check over the tree therefore flags this file, and anyone who runs the formatter gets unrelated churn in their own edits. The file should be brought into the canonical formatted shape, with the generated assembly text, the counters and the benchmark behaviour left exactly as they are.

`GeneratedSource` builds one block of 6502-style assembly per loop iteration. It appends a single expression to `g.text` that mixes adjacent string literals with `+ n +` pieces. The current layout is hand-aligned so each source line of the generated assembly sits on its own code line. The `state.counters["lines_per_s"]` assignments in both benchmarks sit on one long line each, which probably exceeds the configured column limit. Neither layout is what the formatter produces, so the file fails a format check.

I will simply accept the formatter's output instead of hand-tuning. For the concatenation, the formatter breaks after many of the `+` operands, and that makes the text less readable than the hand alignment. I considered fencing the block with format-off markers to keep the aligned version. That adds an exception to maintain, though, and hides the code from future reformatting. Another option is restructuring the string building into separate appends, but that is a behavioural edit, and I want a pure whitespace change. For the counter lines, the formatter breaks after `=` and indents the `benchmark::Counter(...)` call on a continuation line, which is clearly fine.

The main thing to get right is that the token sequence does not change. Every literal, including the embedded spaces, the `'A'`, `%10`, `$FF` and the `"\n"` terminators, has to stay byte-identical. The concatenation order must be preserved so the generated source is the same. `g.lines += 11` must still match the 11 generated lines per block. There is nothing to test beyond confirming that the benchmarks build and still report the same `lines` count, and that the formatter reports no further changes to the file. Other files may get the same treatment, but that is separate.